When the file with the alarm states is held by another program, a confirmed release waits in memory until the state is actually stored, and a kill before then loses the release row. Callers should instead be able to learn whether a journal entry really reached the file on disk, so that a state kept in the journal can count as safe.

Today WriteJournal::append does nothing when m_fd is negative. Otherwise it adds the line to m_bytes (and to m_meanwhile while rewriting) and calls DurableFile::writeAll. It ignores that call's result, and queued only numbers the entry and appends. A caller therefore cannot tell an entry written to disk from one that went nowhere. Nothing shows "this batch is in the journal, a kill leaves it for the next start". The state writer wants exactly that signal, so a release row can go to the history without waiting for a held file.

I'll make append and queued return bool: false with no open file, otherwise whatever writeAll reports. A partial write from a full disk still shows as false, which is the honest answer. m_bytes and m_meanwhile are still updated even when the write fails, and I leave that as it is. The header comment on queued should say when it returns false. The writer's journal() should combine the results over the batch. A test should check that the release row reaches the history while the file is still held, and that the journal file contains the state's update.